The panel settings store reads and writes the saved serial settings directly on a live port driver object. So saving or loading them, and testing that, needs a real TCommPortDriver set up field by field. It should work on the plain SerialSettings value instead. Also, a corrupted registry value, such as a parity of 9, should not end up on the port. Values that are out of range should be ignored, just like missing ones.

Right now PanelSettings::SaveCommSettings takes a const TCommPortDriver and LoadCommSettings fills one in place. SerialLinkControl passes its transport's port straight through. So the store depends on the driver class, and the only guarantee in the header is that missing values leave the port's setting alone. Nothing promises that a stored number outside the enum range is rejected. I want both functions to take a SerialSettings, which porttext.h already defines and SerialLinkControl::apply already consumes. The header then includes that instead of forward-declaring the driver. Out-of-range values are treated like missing ones: the field keeps what it had.

In SerialLinkControl, loadSaved starts from the current settings(). It lets the store overwrite what it can and calls apply() only when the key exists. A missing key then leaves the port untouched, and a partial or bad record merges onto the live values instead of defaults. save simply passes settings(). The test builds the value with a brace initializer and compares the loaded value as a whole, so SerialSettings probably needs an equality operator; that still needs checking. The test should also pin the new rule. After I write parity 9 into the "com" key, a fresh value keeps its default parity, which the test expects to be ptEVEN, while port still loads as 3. A model with no key still returns false.